Reading large transaction files spends too much time per line. To find a line's account, an unposted file's line and a BAA line are split into every field, yet only the first field is used, so a long line costs far more than it should. The account found must stay exactly the same. The per-line byte-order-mark check should also be cheap on ordinary lines.

Today `TransactionLineAccount`, for an unposted file, calls `TextFields::ParseFieldsDelimited` with "," and builds a vector of every field. It then returns `fields[1]` when the count is at least 1 and the vector holds more than one entry, and an empty string otherwise. `BaaLineAccount` does the same with `parts[1]`, but checks only that the count is at least 1. Only the first field, the account, is ever read. The rest of the split is thrown away, and it gets worse with wide lines. I want a helper in `TextFields`, `FirstFieldDelimited`, that stops at the end of the first field and returns it. Both callers can then be one line.

The helper has to agree exactly with what `ParseFieldsDelimited` puts first. That covers a quoted first field with a comma inside it, a quote with no partner, blanks, and an empty or all-blank line, which must still give an empty string. I am keeping the CSV splitter's rules for unposted lines, not `SplitUnpostedLine`'s, so the accounts found do not change. A test should compare the helper against the full split's first field over generated lines of commas, quotes and blanks.

The byte-order-mark strip runs on every line. Checking the first character against `kByteOrderMark[0]` before calling `starts_with` gives the same result, and an empty line still passes through untouched.